If the main window gives a tab sheet a layout of its own before the weight and checkered-plate pages are built, those pages break. Their content should install cleanly into such a sheet and work as usual, so the window is free to lay out its tab sheets in advance.

Today WeightPage's constructor gets its layout from pageLayout(page) and adds the grid to it. buildCalculator then reaches for page->layout() and static-casts it to QVBoxLayout to append the calculator row. That only holds while the page's own layout is the one pageLayout just made. Once pageLayout hands back a layout on a child holder widget, because the sheet already had a layout, page->layout() is the sheet's layout and not ours. The cast could then name some other kind of layout, and even if it worked, the row would land outside the holder, separate from the grid.

The fix is to pass the layout that pageLayout returned into buildCalculator and append the row to that. I prefer this to looking for the layout again from inside the function. CheckeredPlatePage::buildForm has the same cast and needs the same change. Both headers need a forward declaration of QVBoxLayout. A test should give the tab sheets a QVBoxLayout before the pages are installed. It should then check that the widgets can be found and that a calculation fills in the expected outputs.